Text functions mishandle a stray double-byte lead byte that has no valid second byte after it, such as one followed by a blank, a control character or the end of the text. They treat it as the first half of a character and swallow the byte after it. So InStr misses a blank, Trim leaves blanks behind, and byte cuts go wrong. Such a byte should count as a one-byte character of its own.

The character-walking code probably treats any byte in the lead range as starting a two-byte character, whatever follows it. In "P\x81 1 2" the blank after the lead byte is then absorbed, so searching for " " does not find position 3. Trim cannot strip a trailing blank after \x81, and in " \x9f\t " the tab is eaten. CutBytes("\xe0\x1f", 1) likely returns an empty string because it refuses to split what it wrongly sees as a pair. At the very end of the text there is no second byte at all. I would make the step decision check that the next byte exists and falls in the valid second-byte range before taking two bytes. I would keep that decision in one place that InStr, Trim and CutBytes all use, so they cannot disagree. The callers of these functions still need a look.

The check must not break real characters whose second byte is ASCII-looking. 表 ends in the backslash byte, and it must stay whole. The test pins down the stray-byte cases: the InStr position 3, Trim keeping "\x81" and "\x9f\t", CutBytes keeping "\x81 " and "\xe0" before a control byte. It also pins down the controls: InStr("表 X", " ") stays 3, and CutBytes("表X", 1) stays empty.